The D-Bus operations and the sampler each read the line's instruments their own way today. The class Global keeps private LeggiValore/EseguiServizio and holds a back-pointer from the server. A port a client names for one call can stay open after the call. Generic readings should behave the same from every caller: scaled, with failures giving 0. A device opened just for a call should always be closed when that call ends.

Global is constructed on a Server and keeps two private coroutines, LeggiValore and EseguiServizio. They take an optional Device and an operation name, and look up the driver by name. The Server also holds a GlobaleInterno, probably so that other code can reach those readers through a Global instance. CallArgs carries a bare PortRef for MSCObj. The binding resolves port references into a separate ResolvedPort out-parameter, so whether a temporarily opened port gets closed depends on who keeps that object alive.

I am moving both readers onto the shared state, renamed Line, keyed by Role and RoleOperation. The sampler and Global will then read the same way. The "failures as 0 / empty string" rule, and scaling by the Divisore, live in one place. Global takes a Line&, exposes line(), and drops its private readers. CallArgs holds a ResolvedPort by value, so the temporary port closes when the args die, and the move constructor clears the source's temporary flag. Callers of server(), and convertArguments, change to match. Tests should cover the following. A port opened for one call is closed afterwards, including when the call throws. A moved-from ResolvedPort does not close the port. A generic reading with no driver or an unconvertible reply returns 0.